When the OS keyring is present but cannot be used, for example when it times out or is locked, a single command keeps asking it again for every credential it reads or writes. Each attempt waits out its own deadline and logs its own warning before the command falls back to the credentials file. Commands become slow and the output fills with repeated warnings. Once the keyring has failed in a command, the rest of that command should use the fallback file directly. The user should see one clear message saying so and telling them that --no-keychain skips the keyring.

Every keyring path in the keychain provider is gated only on `noKeychain_`. `keyringGet`, `keyringSet`, `keyringDelete` and `CheckWritable` each call the keyring first. On any failure that is not `ErrSecretNotFound`, they go to the fallback file, and all but `CheckWritable` log a warning first. Nothing remembers that failure. An init or agent run reads and writes several entries, such as the runner ID and API tokens, so a dead keyring costs its deadline on every call and adds a warning each time. `keyringGet` also copies a file-only value back into the keyring after a miss, which adds one more attempt against a keyring that probably still isn't reachable.

My plan is to keep a sticky per-store flag, `keyring_failed_`, and wrap the gate in `KeyringInUse()`, which means not --no-keychain and not yet failed. The methods are const and the provider may be shared across threads, so the flag is a mutable `std::atomic<bool>`. I flip it with `exchange(true)`, so only the first caller logs. I prefer this to a timeout or a retry count. A keyring that fails now is unlikely to recover within one command, and a single flag is simple to reason about. The flag lives on the store object, not in a global, so a new store starts fresh.

`KeyringFailed` emits one warning that explains the fallback for the rest of the command and names --no-keychain. In `keyringGet` and `keyringSet` the per-call warning already carries the error, so I pass `nullptr` and avoid logging it twice. `CheckWritable` logs nothing of its own, so there I pass the error in. A missing entry is not a failure and must not trip the flag. It is still the case where the value is copied into the keyring. After the flag is set, the copy is skipped because `KeyringInUse()` is rechecked. If the keyring fails first inside that copy-back `keyringSet`, the one-time warning comes from there. `keyringDelete` now also honors the flag. I leave it from tripping the flag, since a failed delete is only logged today. That is worth another look.

Callers keep their interface. Init and the agent build the store through `NewKeychainProvider` and get the new behavior without changes. The new not-enrolled hint in the agent only checks for `ErrCredentialNotFound`, which this change does not touch.

Tests should use a fake keyring that counts calls and returns a non-not-found error. After the first failure, later gets, sets and `CheckWritable` must not reach the keyring, and they must return fallback results. The one-time warning must appear exactly once. `ErrSecretNotFound` must leave the keyring in use and still trigger the copy of a value that only the file holds. With --no-keychain the keyring is never called and the one-time warning never appears.